On a volume that reports no file ids, such as some network shares on Windows, the target is not recognised when a source row names it in a different spelling, for example "./target.bin". It is then read as a source and its contents can be lost. A source that leads to the target must be refused with the usual create-target failure, and the target must be left untouched.

Today `DiskFile::isNamedBy` opens the candidate path and counts it as the target only when `m_identity.known()` holds and `identityOf` returns the same id. When `GetFileInformationByHandleEx` cannot supply the 128-bit id, the identity stays unknown on both sides and the comparison is always false. So the target passes as an ordinary source. Comparing the path strings as given would not help, because the row may use a relative form, short names or links. I plan to fall back only when one side lacks an id. In that case I compare the final paths that `GetFinalPathNameByHandleW` resolves from both handles. If resolution fails and gives an empty result, I keep the old id comparison, which then answers "not the target". A hard link resolves to its own path, so without ids it is still not matched. That gap is accepted.

To reach this code in a test, `identityOf` needs an injectable fault. I will add an `Identity` call to `FileFaults` and check it before the query. The test arms that fault three times: once for the target's lookup and once for each of the two rows. It should pin down that the only message is `kCreateTargetFailed` and that the target still holds "old contents".